Many source files each define their own file-local logger-name constant under the same identifier, kLogger, inside ParkingLot's anonymous namespace. That shared name gets in the way when files are combined or searched. Each file's logger constant should have a distinct name, and the logged category strings must not change.

In this file, kLogger is a constexpr pointer in an unnamed namespace inside ParkingLot, holding "ClientRestore". Save() uses it when SaveXML fails. The same identifier is defined in many other files, most of them as const char arrays rather than constexpr pointers, with different strings. Two of them both hold "CorvelApplication". Any build or tool that merges those translation units, or reasons about them together, would see clashing definitions. I am giving the constant a file-specific name, kClientRestoreManagerLogger, after the class. Wrapping each file in its own inner namespace would need more churn for the same result.

The string "ClientRestore" stays exactly as it is, so log filtering is unaffected. Only the reference in Save() needs updating, and the longer name means rewrapping that call. kMinWidth and kMinHeight are also duplicated with another file, so they probably still need a look. A test should confirm the build succeeds and that the save-failure log still appears under "ClientRestore".